The MFC-style control and window wrappers carry many thin message-forwarding methods that nothing in the project calls. Examples are CProgressCtrl's OffsetPos, StepIt and SetBarColor. Each one is surface to maintain and test for no benefit. Trim the wrapper classes down to what callers actually use.

In the progress-control wrapper, OffsetPos, StepIt and SetBarColor are one-line forwards of PBM_DELTAPOS, PBM_STEPIT and PBM_SETBARCOLOR through SendMessage. Several other wrappers have the same kind of unused method: CListBox and CComboBox InsertString and DeleteString, some CEdit setters, CListCtrl HitTest and EnsureVisible, CWnd MapWindowPoints and SetDlgItemText, and CDC GetSurface. I want to delete them rather than keep them "for completeness". That completeness is the cost I'm trying to cut. If they are needed again, restoring them is trivial. The underlying messages stay reachable through SendMessage anyway.

Each removed definition also needs its declaration gone from the class header, so nothing links against a missing symbol. SetPos, GetPos, SetStep and SetBkColor stay exactly as they are. One CDC method, SaveToPng, calls GetSurface internally, so I inline m_impl->TargetShared() there before dropping GetSurface. The real check is a full build of the project and its tests. Any caller I missed will fail to compile, which tells me that method was in use after all.